The simulation suite runs seeds 1, 4 and 5 only, and seeds 2, 3 and 6 are disabled. The comment says those seeds still find engine faults: folders on trips leave copies behind, or a device ends up out of step. Once the engine is fixed, all six fixed seeds should run by default, so these faults cannot come back unnoticed.

Right now the parameterised Simulation test is instantiated twice. FixedSeeds covers 1, 4 and 5. DISABLED_FixedSeeds covers 2, 3 and 6, and gtest skips that second set by default because of the DISABLED_ prefix. The comment beside it gives the reason: those seeds expose engine bugs where folder trips leave stray copies or a device falls out of step. Each seed drives RunAndReport with the default Options() and randomSteps, then checks that the devices and the service converge and that nothing is lost.

Assuming the engine fixes for those faults are going in alongside this, the disabled instantiation and its comment no longer apply. I am folding all six seeds into the single FixedSeeds instantiation. I am not keeping a separate, enabled group, because a split would only preserve history that the comment would no longer explain. With one list, any regression on 2, 3 or 6 fails in a normal run and prints the report. I should confirm that each of the six seeds passes before relying on this. The environment-driven NewSeeds batch stays as it is.